When the folder saved in qxkat.ini under Paths/stk no longer exists, for example because it was on a USB stick that has been pulled out, the order-list file dialog still opens there. It should fall back to the user's home folder, just as it does when nothing is saved yet, so the user starts somewhere usable rather than at a dead path.

Today PickOrderListFile reads Paths/stk from the profile, with a 128-character limit, and falls back to ToWindowsPath(HomeFolder()) only when that string is empty. A kept folder that has since vanished goes straight into spec.initialDirectory, and the dialog is asked to open a place that is gone. The fix is to test whether the kept path is still a directory. I call std::filesystem::is_directory on ResolvePath of the string, using the error_code overload so a bad or unreadable path counts as "not a directory" instead of throwing. An empty value should fail the same test, so one condition covers both "nothing kept" and "folder gone." I leave the stored value in the profile alone, because the stick may come back. The header comment needs to say the kept folder is used only while it exists.

For tests, the failed-save test should write a qxkat.ini whose stk points at a missing subfolder and expect the home folder as the dialog's initial directory. The "nothing kept yet" case is still worth its own assertion, probably in the page test that opens a list with no ini.